The service has no way to report its own health or export metrics. Operators want a health endpoint under the API, reachable as /api/v1/cardilo/health, that shows device state and counters. They also want a Prometheus-style /metrics endpoint for monitoring and alerting, so that a lost device or stalled measurements can be noticed from outside.

RegisterRoutes currently puts the status, close, open-device and stream routes on the api router, then hands "/" with an empty method to the root handler as a catch-all. The API reference and OpenAPI docs already describe GET /api/v1/cardilo/health and GET /metrics, and the docs test carries a temporary allowance for routes that are documented but not yet served. I need to register both routes. Health belongs on the api sub-router next to the other cardilo routes. It is a plain GET on its own path, so it goes before the bare "/cardilo" entries. Metrics should sit at the top level, outside the API prefix, because that is where scrapers look. It has to be registered before the "/" catch-all, otherwise the web UI would take the request.

The handlers probably live in a new health header. I will also remove the docs test's allowance for not-yet-served routes and raise its route count to 11. The fault tests should then check that health reports "lost" after an unplug and "open" after the device is plugged back in. They should also check that the metrics body contains a cardilo_device_lost line.